The prompt-form helpers look up a dialog control through an accessor called simply `F`. The name says nothing, so calls like `form.F("ComboBox1").index` read as noise in the dialog helpers and in the tests that check what a dialog showed. I want that lookup to have a plain, descriptive name, `Field`, used the same way everywhere: dialog setup, reading answers, and test assertions on shown forms. Behaviour must not change. Each dialog should still show, hide, enable and return exactly what it does now. The point is to make this code easier to read and review.

Every dialog helper here works through one accessor on PromptForm, `F(name)`, which takes a control name and returns that control's PromptField. Callers use it to write through the reference: setting `text`, `visible`, `enabled`, `checked`, `items` and `index`. Callers also use it to read. IntOf does so on a `const PromptForm&`, and the tests read `shown.back()` through a const reference. So there are probably both a const and a non-const overload, and whatever I do to the name has to cover both.

Nothing is broken. The problem is readability. A one-letter method name hides the most frequent operation in these files. Lines such as `form.F("RG_TagType").enabled = form.F("CB_KoteiMode").checked` in CB_KoteiModeClick, or the long run of assignments in ShowHanyousettingDlg, read better when the call says what it fetches. `Field` matches the PromptField type it returns, so it is the obvious choice.

The code offers a few other ways to do this. I could keep `F` and add `Field` as an alias. That leaves two spellings for the same thing, and new code would mix them, so I'm doing a clean rename. I could also use `operator[]` on the form. That would suggest map-like semantics, possibly inserting on a missing name, and it reads worse when chained with `.number.Spec()` as some tests do. A named method keeps whatever the current lookup does for an unknown name. I'm not changing that here, and I should check what it is rather than assume.

The rename is purely mechanical, and the behaviour of each helper should stay identical. Two things need care. In ShowInputIntDlg2, ComboBox1Change is still called after the fields are filled, so the combo decides what is visible. In ShowHanyousettingDlg, the `fast` reference is still taken once and reused for the read-back. SetNumberField keeps its two references to label and edit. ShowSelInp1Dlg keeps its index bounds check and its empty text when no item is selected. None of that logic changes. Only the call spelling does.

Beyond this file, a few more places have to change. The PromptForm declaration and definition need the new name on both overloads. Every caller across the project needs updating: the prompt-form tests, the reader-command tests and the TI-command tests all call `.F(` on shown forms. Code that registers `Changed` handlers, or that ScriptedPrompts uses internally, may also call the accessor and needs a look. I'll search for `.F(` across the tree so nothing is left on the old name, and keep no alias, so the compiler catches any missed caller.

For tests, the existing suites already pin the behaviour I care about. The combo visibility for index 2 versus 0 and 1, the enable toggle on RG_TagType driven by CB_KoteiMode, the captions and label texts, the combo items and the selected index are all covered. Updated to the new name, those tests should pass unchanged. That, plus a clean build with no remaining uses of the old accessor, is the real check. I don't see a need for a new test, since no behaviour is added.